Saving a data file rebuilds and re-checks every record, even those untouched since the load. This is slow for large files. The writer is also tied to the atomic file, so the saved text cannot be produced or tested anywhere else. Saves should copy unchanged records straight from the loaded text and hand the text to any sink.

Today writeDataFile opens an AtomicFileWriter and builds each record with appendStr2Write. It runs SaveGuard::check on each record and flushes the buffer once it passes a megabyte. The same function also shows the save-error message box. The store now keeps the loaded text plus a RecordIndex, and fields are found only on demand. So rebuilding a record that was never edited is wasted work: it resolves every field just to write the same bytes back.

I split the work. writeText produces the text in pieces through a callback and reports the first bad record through an optional SaveProblem. writeDataFile keeps the file handling and the message boxes. Inside the loop, unchangedRecords hands back a run of loaded text up to about a megabyte, and iNextRecNo says where to resume. Before copying that run I flush the pending buffer so the output stays in order. Only records that are not edited and are already in the written form qualify. Otherwise the text would change on disk, so that test needs care, and recordEnd must include the line end.

Edge cases are the projectile version header coming first, the last record whose end is mTailOffset, and the trailing text. Tests should show that a load followed by a save of an unedited file is byte-identical, including with mixed line ends. They should also check that edited records are still guarded, and that a callback returning false stops the save.